Today a host frame that cannot be read makes DispatchHostMessage throw. That covers text that is not JSON, a number too large for a double, and JSON nested too deeply. Every caller, including the connection manager and the fuzz harness, has to catch both the JSON library's exceptions and std::length_error just to drop a bad frame. Dispatch should instead report in a plain way whether the frame was dropped unread. Only the plug-in operation's own exceptions should still pass through.

Right now DispatchHostMessage returns void. It parses through ParseBoundedJson, then reads the event, action, context, device and payload members into a HostEvent, and only then looks up the handler. The header comment says unreadable text throws: the library's parse error, out_of_range for a number beyond a double, or std::length_error when nesting is too deep. Callers end up telling a bad frame apart from a plug-in failure by exception type. That is fragile, and the fuzz harness spells out the same list of catches. ParseBoundedJson probably needs a look so that it yields a discarded value for every unreadable case instead of throwing.

I'll have dispatch return bool. It returns false when the parsed message is discarded. It returns true once the frame was read, even if no handler matches the event name. I'll also look up the handler before building the HostEvent, so the members are read and the payload copied only when there is an operation to call. Plug-in exceptions still propagate. I'm not folding them into the result, because callers need them. The header comment has to be rewritten to match, and the connection manager's handler probably needs updating too.

The regression test becomes UnreadableFrame_IsDroppedWithoutCalls, expecting false and no calls. It adds cases for a frame cut short, a number like 1e999, and a second value after the object. The plausible-depth test should assert true. In the fuzz harness, refusal comes from a single strict SAX pass for readability. The dispatch result is checked against that.